The XML header-value reader opens and reads files with POSIX calls directly: open with non-blocking and close-on-exec flags, fstat, read with its own EINTR retry loop, and a small local class that closes the descriptor. So this module cannot build on a system without those headers, such as Windows, and every other module that reads files would have to repeat the same system code. File access should go through a shared platform layer that the whole project can use. The reader must keep behaving as it does today: it reads only regular files, never waits on a pipe, and reports failures by error code.

Today ReadHeaderValue opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe does not wait for a writer. It runs fstat and returns EISDIR for a directory and ENODEV for anything else that is not a regular file. It then reads in 64 KiB chunks through a lambda that retries on EINTR. The file-local Descriptor class closes the descriptor on every return path. All of this ties the file to fcntl.h, sys/stat.h and unistd.h.

I could wrap these calls in #ifdef blocks right here, but the include rules already describe a layered project, and the natural place for system calls is one bottom module. I am adding a platform module with no imports of its own that every other module may include. Here I am replacing the descriptor, the fstat checks and the retry loop with a read-only file object from platform/file_reading.h. Once it is open, the reader only checks IsOpen and, on failure, passes Error() to Failure. I am relying on that layer to refuse directories and non-regular files and never to block on open, as the comment states. Error() should give the same kind of code Failure takes today, probably an errno value on POSIX. That needs checking so callers see the same failures.

Reads move from a sequential read to ReadAt with an explicit offset. The function already tracks offset for the kMaxHeaderOffset limit, so I declare it before the first read, as std::uint64_t instead of std::uintmax_t, and pass it to each read. The first chunk still splits off up to four head bytes for the parser. A zero-byte read still marks the last piece, and a negative result still ends with a failure. The EINTR retry becomes the platform layer's job, and I should confirm its POSIX side does retry. The byte count type changes from ssize_t to std::ptrdiff_t, which is portable, and the std::min call needs that type too.

Other code has to change with it. The include-rules test must learn the platform module: an empty import set, platform allowed for every other module, and a check that platform imports nothing. The file-local-name uniqueness test batches files by module. Platform builds its common files together with one system's folder (posix or windows), so each system should count as its own batch. Otherwise two systems' implementations of the same local name would falsely collide.

Tests should pin down the behaviour that must not drift. A regular file still yields its header value. A directory fails with the directory error. A FIFO with no writer fails at once instead of hanging. A missing path reports its error. A file with no header within kMaxHeaderOffset still returns an empty result. A header that spans more than one 64 KiB read is still found, which exercises the offset passed to ReadAt.